The EDC check currently has two implementations: a carry-less multiplication fold used where the CPU supports it, and a table method used as the fallback. Both are kept reachable just so they can be compared in tests and benchmarks. I want a single table-based EDC that every machine uses, so results and performance no longer depend on CPU features and there is less code to maintain.

Right now ComputeEdc folds with carry-less multiplication when the CPU has it and otherwise falls back to tables. That is why detail::TableEdc is exported from the header, "kept reachable so both methods can be checked". The Edc test checks both ComputeEdc and TableEdc against BitwiseEdc. The benchmark has a template CheckWord, with a TableSum helper that loops TableEdc over kSectorsPerBlock sectors, so it can time BM_CheckWordTable next to BM_CheckWord. Once ComputeEdc probably uses only the sliced tables, that second entry point duplicates it. Keeping it would only preserve a comparison that no longer means anything, so I am removing it rather than keeping it as an alias.

The header loses the TableEdc declaration and its comment. The benchmark shrinks to one BM_CheckWord that calls detail::EdcSum directly. In the test, the ecc_tables.h include is probably no longer needed. The loop now checks only ComputeEdc against BitwiseEdc for every case. The test is renamed to say it checks the sliced tables against bitwise long division. The fixed-value checks stay as they are: an all-zero sector gives 0, and a single last bit gives 0x80000011. They pin down the polynomial no matter how the folding is done.